The list windows (the file text, the selection and the command list) are slow and flicker whenever one core action changes many rows. Each insert, remove or text change reaches the view one signal at a time. Clicking in or typing into the text list and the selection list also never reaches the core's handlers. Big updates should show up quickly in one go, and small ones should still update row by row. Mouse releases and typed characters in those lists should be handed to the core, like the original program's events.

Today ListenModell has only one way to hold back signals, sammelnBeginnen/sammelnBeenden, which is meant for a full document rebuild. Outside that, every vorEinfuegen, vorEntfernen and geaendert from the Liste observer emits its own beginInsertRows, beginRemoveRows or dataChanged. A single call into the core that touches thousands of rows therefore floods the view. I want a stack mode around one core call. The first Einzelne (64) changes still go out row by row, so small edits keep exact updates. After that, an insert or remove opens one beginResetModel, and text or tick changes only widen a von_/bis_ range. stapelZeigen closes the open reset or emits one dataChanged, with bis clamped to the last row. It is separate from stapelBeenden because a message box may block in the middle of the call, and the view has to be shown what has piled up by then. While a reset is open I must drop cursorSetzen and aktuellGeaendert, because the view still counts the old rows. vorLeeren inside a stack has to count as a burst too. zeileOffen_ records whether the matching end call is due.

For input I subclass QListView as Listenansicht with mausLos and taste callbacks. The mouse callback fires after the base class has moved the cursor, and the key callback fires before the base class acts. The main window then wires them to the TextList and AuswahlList handlers through kern. Tests should check that up to 64 changes come as row signals and the 65th starts exactly one reset, that the dataChanged range is clamped after removals, and that a clear inside a stack does not end the reset early.